Several test helpers each carry their own hand-written poll-until-true loop with a deadline and a short sleep, and the copies differ slightly. WaitForClockState should poll through the one shared wait helper the test fixtures use, so waits behave the same everywhere.

WaitForClockState sets a deadline of now plus timeout. It then loops: it reads the clock's state with GetState, returns true on a match, returns false once the steady clock is past the deadline, and otherwise sleeps 2 ms. The presenter tests have their own local WaitUntil template doing the same thing with a 1 ms sleep. The channel seek test now wants the same helper too. A shared fixtures::WaitUntil is meant to replace all of these copies. So I'll make this function call fixtures::WaitUntil with a lambda that does the GetState check, and pass the caller's timeout through unchanged.

The null-clock guard stays in front, so a missing clock still fails at once without waiting. The poll interval and the exact deadline comparison become whatever the shared helper does. I should confirm it still checks the predicate at least once and returns true the moment the predicate succeeds. A quick test could pin down two cases: it returns true immediately for a clock already in the requested state, and it returns false after roughly the timeout otherwise. I also need to add the include for fixtures/WaitUntil.h.